A window has no way to report the icon it actually shows. Other parts, such as the tray, need a real icon for any window. That should be the window's own icon if set, otherwise the application icon, and never a null one.

Today Window::setIcon resolves a path and, when widget_ exists, calls setWindowIcon with it. Nothing reads the icon back. Code that needs the window's icon, such as the tray, would probably have to reach into widget_ itself, and it may get a null QIcon when no icon was set. I am adding a const icon() accessor that falls back in a fixed order. First the widget's windowIcon if it is not null. Then QApplication::windowIcon. Last a style standard icon, SP_DesktopIcon, so the result is never empty. I pull the last one from QApplication::style() rather than the widget's style because widget_ may be absent. That also needs the QStyle include.

The header needs the matching declaration, and callers such as the tray probably need switching to it; that still needs a look. A test should pin down three cases. With an icon set, it comes back. With none set but an application icon, that one comes back. With neither, the result is non-null.